When members are extracted without directories, a name with parent steps, such as "../X.TXT" or "SUB\..\..\Y.TXT", is refused with warning 2. In that mode the directory part is thrown away anyway, so the file would land as a plain name in the target and never leave it. Such members should be written under their last component. Names that would still leave the target must still be refused with warning 2: absolute paths, drive colons, and names that are nothing but a step, such as ".." or "SUB/..". Extraction with directories keeps refusing every hostile name.

Today the parent-step check seems to run on the full stored name before the directory part is dropped. With directories off, every hostile member that is not a folder entry earns a W2, and none of the hostile members gets written. The end-to-end test encodes this: it expects one refusal per non-folder hostile name, and it checks that no path anywhere contains "up" or "side". The cause is the order of the steps. A step that is about to be discarded should not decide whether the member is refused.

I'll move the parent-step judgement so it applies only to what is kept. With directories on, nothing changes. With them off, the last component is what gets checked. So "../up1.txt" becomes "up1.txt", while ".." and "SUB/.." leave nothing but the step and are still refused. Absolute names, leading slashes or backslashes, and any name with a colon stay refused in both modes. I don't want a junked name quietly turning "C:x" or "\X.TXT" into something written. Folder entries are still dropped before any check when directories are off. Backslash forms need the same treatment as slashes when the directory part is split off, as "SUB\..\..\Y.TXT" shows.

In the test, the expected refusal count without directories becomes the folder-free names that still leave the target. I'll replace the lone ok.txt read with an exact comparison of the target's tree, one set per mode, so stray or missing files show up. The global "up" and "side" path checks have to go, because those files now land in the target legitimately. The "abs" and "drive" checks stay. The unit-level name cases in the output tests need matching entries: "../X.TXT" without directories gives "X.TXT", and ".." and "SUB/.." are refused.